The scanning window only ever tries Station01. When another workstation holds it, the window opens refused and can't process anything, even though other stations are free. Even with every station taken, there is no way to switch to one that frees up later. After a batch, the whole scan text is cleared, so lines that failed are lost. A scanner that sends Enter after each code splits a record across lines. Under a window manager, the program's message boxes can leave the scanning window behind the disabled main window, without the keyboard.

Today, opening the scanning window with Alt+S tries to take Station01 and nothing else. If that station's lock file already exists, the keeper sees the lock message. The window's station stays empty and Process Data stays disabled. The other station's lock is left alone, which is right. But the keeper is stuck, even when Station02 through Station20 are free. I want the window to walk the station names in order and take the first one whose lock is absent. With Station01 and Station02 held, it should open on Station03 without any prompt. The station list should show Station03, Process Data should be enabled, and closing the window should release only the Station03 lock.

The refusal still has a place: every station may be held. In that case the lock message should appear exactly once, and the window should stay disabled for processing. The station list should stay usable. Stations get given up while a keeper waits, so picking one from the list, even by keyboard with End, should try to take it. On success, the list locks (disabled), Process Data enables, and the lock file exists. Focus must land in the scan text so a scanner can go straight on. The test removes Station20's lock by hand and then checks the full path. A batch should post, the window should close, and Station20's lock should go while Station01's stays.

Second, the result of Process Data. Right now the text box is emptied after every run, even when the error log has entries. So a keeper who scanned the wrong animal has to rescan everything. The text should instead keep just the lines that failed, and drop the ones that posted. That way the keeper can fix the failed line in place and run it again without posting the good lines twice. The existing batch test has to change with it. It should expect the failing lines to remain, and clear the text itself before the clean second batch.

Third, scanners that end every code with Enter. Today the parser probably takes each line on its own, so an animal code alone on one line and "SHED^" on the next cannot pair up. I'll treat a line holding only an animal code as the start of a record and join the following word lines onto it. A bare number after "WGHT^" counts as that record's value. The test feeds a mix of codes with Enter after each. Feed with a food code and refusal should post as one row, and weight 350 as a Measurements row. The unknown animal 000000008 should log "No Master Record" and stay in the text as the single joined line "000000008SHED^". Correcting it and rerunning should post exactly one more row and close the window.

Fourth, message ownership. The program's own message boxes need to be parented to the scanning window rather than the main window. Otherwise, once a box is dismissed, the window manager can raise the main window, which is disabled anyway. I'll test this with the real GUI prompter and a helper that answers each box with Enter and records its text and owner. Both "Data Processing is Complete." and "Check error log." should belong to the scanning window. On xcb I'll also check that the scanning window ends up active and above the main window in the stacking order. The rack window gets the same treatment elsewhere.

Related work, not in this file: lock files now record the host name and process id, so locks left by ended programs can be offered for release. I'll leave those checks to the station tests. Here I only rely on a lock file's existence meaning "held".